Block quotes in the rendered Markdown look too small next to body text. The design calls for quote text at 13.5, not 13, which is between the quote size and the 14 body size. The documented font sizes for each block kind should match what is actually drawn.

The comment on textFont gives the sizes for each kind: 16 bold for h1, 15 semibold for h2, 14 semibold for h3, 13 italic for quotes, and 14 for everything else, all in the application's font. The quote size is the one that needs to change, to 13.5. Qt sets text at whole pixel sizes, so a 13.5 request ends up drawn at 14, the same size as a paragraph. The quote then differs from a paragraph only by its italic style. I'm recording that in the comment so nobody later reads the 13.5 and the 14 as a bug. I'm keeping the requested value at 13.5 rather than writing 14, because 13.5 is what the design intends.

The implementation of textFont probably has to set 13.5 for the quote kind. If it currently uses an integer setter, it needs a fractional size setter so the half point isn't truncated back to 13. I still need to check how it sets the size. lineSpacing doesn't change. A test should check that textFont for a quote is italic and reports a requested size of 13.5. It should not assert the rendered pixel size.